When the guitar sound is active, playing a chord on a MIDI keyboard as it sounded goes wrong. The guitar writes its music an octave above the sound, but each key is entered at its own pitch and echoed an octave lower. Keys should be written where the guitar's question notes stand, sound at their own pitch, and score correctly. Also, starting playback of a question, answer or tonic must not be cut off by the automatic new question.

Today MidiNoteOn treats the key itself as the written note. It checks the range against LowestPitch, lowered by 12 in GuitarView, and against HighestPitch. It passes the key to EntrySound, which drops the guitar voice an octave, and to EntryForPitch. The chord-progression path in MidiInMessage also passes the raw key. A user who plays back a guitar question as heard therefore enters notes an octave below the written ones and hears them an octave lower still. I'll add WrittenOfKey, which raises the key by 12 when Guitar() is on and the voices are not set to guitarNotTransposed, and use the written note throughout. The range check then uses the plain LowestPitch and HighestPitch on the written note, so a key whose written note would lie above the neck is rejected. The echo goes out on the guitar channel at the key's own pitch.

For the playback side I'll expose a StopAutoNewQuestion callback that PlayQuestion calls. TAkkord wires it to the host's SetAutoNewQuestTimerEnabled(false), which keeps the playback from depending on the host. The tests must check that the echo note-ons and note-offs are the key pitches. They must also check that keys an octave below the written question enter exactly the written notes.